The test save handle can only let "another program" act at one point during a save: just before the sync. That is too narrow to check what the save does when the file changes under it. It is not possible to act right after the file is opened, after a given write, before the read-back of the written bytes, or after the close. It is also not possible to test a save that does not get a lease on the file, as happens with another user's file. Tests need to step in at each of these moments and choose whether the lease is held.

Today FailingSaveHandle wraps the real SaveHandle. It fails chosen operations through strikes(), and with dropWrites it keeps writes in m_cached and lays them over later reads. The only hook for outside action is beforeSync, called at the start of sync(). The new tests need to act at several points: when the handle opens the file, after the nth write, as the sync begins, before the read-back, and after the close. They also need the save to run with and without holding others back.

I could add a separate callback for each operation, as beforeSync already is. A single notification point is better. A private reach(moment) bumps a per-moment counter and hands the moment and its count to one `meanwhile` callback. A test can then say "after the third write" without keeping its own tally. beforeSync stays as it is, so existing tests keep working, and the new Syncing moment follows it.

Where each moment fires matters:
- Opened fires only when the base open returns Opened::Yes.
- Read fires after the cached overlay has been applied.
- Written fires only on a successful write. writeAt has to be reshaped so that both the real path and the dropWrites path reach it, and a partial failure returns before it.
- Syncing and ReadingBack fire before the strike check, so a test can act even on a run where that operation is set to fail.
- Closed fires after the real close but before a failing close is reported. The test can then change the path right after the close and still see the save's error path.

For the lease, holdOthersBack returns false unless the test sets leaseGranted, and otherwise defers to the base. The header needs the Moment enum, the callback, the counter map, leaseGranted with a sensible default, and the two overrides. I still need to confirm that open and holdOthersBack are virtual in SaveHandle.

The tests should show three things. A game writing a new save, one field, or a cut at any of these moments keeps every byte and the length it left. A path changed after the close is noticed. With the lease granted, another process opening the file waits for the save to finish.